The hub dev tool has no way to simulate the guardian going down while the hub keeps running. Once a guardian exists, its routes always count as ready. Lab tests need a "guardian down" / "guardian up" command so they can check that the guardian's routes, and the routes behind notGuest, answer 503 while it is down.

Today guardianReady only checks whether s.guardian is non-null. When it is, the request goes through. When it is not, it writes a 503 with not_ready and kGuardianNotRunning. A running hub with a guardian therefore can never report the guardian as unavailable, and the lab cannot exercise that path. I'll give Server a std::function<bool()> guardianUp hook, and guardianReady will also require it. An unset hook counts as up, so production behaviour stays as it is. I prefer a callback to clearing s.guardian because the guardian object and its cabinet stay alive and can come back. hubdev will probably back the callback with an atomic flag, since requests call it from any thread. It must be set before Handler is first called.

The hub's routes probably need a look to confirm that the guardian routes and notGuest really go through guardianReady. hubdev's command table and usage text also need the new commands. A test should check three things. Requests still succeed while guardianUp is unset. "guardian down" turns a guardian route and a notGuest route into 503 not_ready. "guardian up" restores them.